The simulator sources have drifted from the project's formatting style. Include blocks are out of order. Trailing comments line up at different columns. Some calls and initializers wrap early even though they would fit on one line. Some short function bodies sit on one line in some files and are spread out in others. Running the formatter over these files today rewrites them, so unrelated edits pick up noise and a format check cannot be enforced. I want the simulator files, including the socket-kind table and chip factory, to match the formatter's output exactly, with no change in behaviour.

This file holds the table of socket kinds (the `kKinds` array built with the `Uv` and `Flash` helpers plus two literal `SocketKind` entries), the latch-bit constants for the various program and write-enable lines, and `MakeChip`, which switches on `ChipFamily` to build an `Eprom`, `CommandFlash` or `PageEeprom`. Nothing here is functionally wrong. It is simply not laid out the way the formatter lays it out, and the same is true of the neighbouring chip, board and flash files.

In this file the formatter disagrees with the current text in four places. First, the sim includes are not in alphabetical order: `sim/eprom.h` sits ahead of `sim/command_flash.h`. Second, the trailing comments on `kPgm28`, `kPgm32` and `kWe32` sit one column further right than the formatter puts them. Third, the `Flash` helper signature wraps before `maker` even though `uint8_t maker` fits within the limit. Fourth, the AT29C256 and X28C256 entries wrap earlier than necessary, and the `make_unique<Eprom>` call spreads over two lines when it fits on one.

I am taking the formatter's output verbatim rather than hand-tuning these lines or fencing them off with format-off markers. The point is that a plain formatter run becomes a no-op, so any exception would have to be defended forever. The wrapped positional initializers in `kKinds` are a little less readable when refilled to the column limit. Still, the fields are the same and in the same order, so the data does not change.

There are a few edge cases to watch. Trailing-comment alignment works per run of consecutive commented lines. `kWeAtmel` has no comment, so it ends the `kPgm28`/`kPgm32`/`kWe32` run, and `kWeXicor` keeps its own column. I should not force all five constants into one column. Reordering the includes is only harmless if each of `eprom.h`, `command_flash.h` and `page_eeprom.h` includes what it uses. That is probably true, but I still need to check that none of them relies on an earlier sim header being pulled in first. Refilling the `SocketKind` literals must not move a value from one field to another. I will check that `0x1F, 0xDC, 64, true` and `0, 0, 64, false` stay in the same order.

The same pass has to cover the other simulator files so the whole directory stays formatter-clean. One-line free function bodies such as `Eprom::Output`, `Chip::NeverPrograms`, `Chip::SetPulsesNeeded`, `Chip::FillErased`, `SimBoard::SetModel` and the `Bit` helper get expanded. Short inline member functions inside class bodies, like `IgnoreCommands`, stay on one line. The `Match` and `Step` enums break to one enumerator per line. The shared latch-bit constants and the fault-injection declarations in the chip header get their comment columns realigned. The `kCommandAddresses` initializer joins onto one line.

For verification, the code that comes out should be identical in meaning. The existing simulator tests should pass untouched, and no test needs a new expectation. What I do want to pin down is that running the formatter in check mode over the sim sources reports no differences. Ideally that check runs alongside the tests so the drift cannot creep back in.